The scripted test server cannot yet drive the new FTP client tests. It always connects from 127.0.0.1, so a test cannot act as a data-connection peer coming from a different loopback address than the control connection. It also cannot check whether the client has sent something or closed within a short wait without consuming those bytes. Both are needed to script the FTP exchanges, and existing tests must keep working unchanged.

Today `Session::ConnectTo(int nPort)` opens a socket and connects to 127.0.0.1 on that port, and the kernel picks the source address. For the FTP data-connection cases I want the scripted peer to come from a chosen loopback address, such as "127.0.0.2". So I give `ConnectTo` a `strFrom` argument that defaults to empty, which leaves every existing caller as it is. When the socket was created and `strFrom` is set, I parse the address with `inet_pton` and `bind` it before connecting. If parsing or binding fails, I report it through `Fail` with `strerror(errno)`, close the fd and return false, so no socket leaks. On an `inet_pton` parse error `errno` may not be meaningful, which is acceptable for test output. I bind without a port, so the kernel still chooses an ephemeral one.

Separately, `FillBuffer` blocks for the full server time-out and consumes data, and some steps only need to ask whether anything arrived. The new `Readable(nWaitMs)` returns false when there is no current connection. It returns true at once when bytes are already pending, and otherwise polls for POLLIN with the caller's wait, honouring `m_bStop`. POLLIN also fires when the peer closes, which the header comment states. Tests should pin down that a bind to 127.0.0.2 succeeds and the client sees that source address, that a bad address fails cleanly, and that `Readable` leaves the bytes in place for a later `ReadLine`.